An empty document, or one holding only blanks and line ends as a failed copy or download leaves it, is refused today as if it used an old layout. It should be reported as damaged, with the usual loading error, and the open crossword must stay untouched.

Right now an empty byte array falls through to the marker check. readMarker finds no 5 or 6, so readDocument answers RefusedMarker, the outcome meant for a first line that is not a known layout. The existing test even pins that down. The cause is that nothing tells "no content at all" apart from "some other first line". I am adding a small helper to the header, next to readMarker, so both the reader and the player's file-loading routine can use it. It skips a leading UTF-8 byte-order mark, then accepts only space, tab, CR and LF. I prefer this over special-casing an empty first line inside the marker parsing, because blank-only files with several lines would slip past that.

In readDocument the check goes right after the size limit. It sets the problem to "the document is empty" and leaves the outcome as Corrupt, so I am updating that enum comment to match. The player's read routine should show the loading error before any parsing. Tests need to cover zero bytes, mixed blanks and line ends, and a lone BOM plus newline, all expecting Corrupt. Through every open path, they should also check that the previous document stays intact and exactly one File Loading Error appears.